Reading settings is slow when the settings file is large. Every key is looked up through the profile API, and that API parses the whole file on each call. Startup reads many keys, so a big file makes the launcher sluggish. Reads should be fast, and every value must come back exactly as the profile API returns it today.

Today IniFileStore::ReadText calls GetPrivateProfileStringW once per key, and each of those calls reparses the whole file. I plan to read a section once with GetPrivateProfileSectionW into a heap buffer and answer later keys from memory. I keep only one listed section, because callers read a section's keys together. A cache of the whole file would mean reproducing the profile API's parsing rules. That is riskier, since leading text, duplicate section headers, quotes, spaces and bare names all have quirks. So any case I can't answer faithfully falls back to the per-key call. That covers a listing cut off near LISTING_CAPACITY, a section name too long to remember, and a key starting with ';', because the listing drops comment lines. The empty section name is a real section, so validity is tracked as a separate flag. The buffer is owned memory, so I free it in a destructor and delete copying. WriteText must invalidate the listing.

The test should compare ReadText against GetPrivateProfileStringW, probe by probe, on an odd file at both a normal capacity and a tiny one. It should then check that a write is seen by the next read.